The picture clock needs coverage, and probably fixes, for three situations the test table does not yet exercise. First, a stream with twelve B-frames whose times start running at half rate from the sixth second on should be reported as running slow, just as the nine-B-frame case already is. Second, a stream whose own wall clock is only a little ahead of ours, here 50 ms, should still have its times used, but no picture may be placed later than the moment its data arrived. Third, when the stream's own clock is set back partway through, the times it gave before the jump must not be used after it. Without these, wrong picture moments can pass unnoticed.

The table in APictureHasTheMomentItWasTakenOrWhenItsDataCameWhileTheCl… already covers a slowed clock with nine B-frames and a frozen clock with twelve, but it skips the slowed clock with twelve. I add that case with the same count, gop of 39, period and rate start as the standing-still twelve-frame case, and expect TClockDoubt::RunsSlow. The reported figure is 470 rather than the 500 seen with nine B-frames, probably because the deeper reordering leaves fewer usable samples before the rate estimate settles. That needs checking against the clock code rather than assuming, and the tolerance of 1'400'000 follows the other twelve-frame entry.

The own-times cases are the more delicate part. A stream clock 1 s ahead of ours is already treated as lying, so its hold is never seen. A clock only 50 ms ahead sits on the other side of that line: its times should be trusted, and TClockDoubt::OwnTimes should be reported with 0. What I want pinned down is that trusting it never puts a picture's moment after the moment its data came. That is why the expected error for this case is small, 6'000, and the offset is 0. If the clock code adds the stream's lead without clamping it to arrival time, this case should catch it, and that part of the code needs a look.

The last case sets the stream's clock back 1.5 s at packet 36, with every packet held 700 ms. After the jump, the earlier mapping from its times to ours is stale. The expectation is that the code stops using it, so the hold goes unseen, with an offset of -700'000 like the lying-clock case, a check index of 40, and no doubt listed. If the clock keeps its old offset across a backward jump, pictures after packet 36 land far off and the test fails. I may need to adjust how jumps reset own-time trust elsewhere.